When a torvane-cli save would leave part of a database out for lack of room, it still writes the cut file and then reports failure. That is backwards for scripts. By default such a save should write nothing and say what would be left out. An explicit `--allow-cut` should save without the records that do not fit and exit successfully.

Today WholeSaveStatus runs only after a save has already returned Saved. It asks the document for ServicesLeftOut and, if services were dropped, prints a line and returns failure. So the damaged file is on disk and the script is told it failed, and the message counts only services. Both edit and the save commands branch on SaveResult themselves before calling it. I want the document to decide before writing: a refused cut leaves nothing written and is exposed as RefusedCut, and LeftOut reports a cut that was allowed. The new SaveStatus takes the SaveResult and handles every outcome. A refused cut fails with CutSaveText plus a hint naming --allow-cut. NothingDone is otherwise fine, Failed fails, and an allowed cut exits 0 with a note. SetCutSaves turns the flag into the document's mode.

Finish in the save commands must not print its own "nothing was written" line when the cause is a refused cut, since SaveStatus already explains it. Every caller needs the flag parsed and SetCutSaves called before the save. Separately, save-as without --write should default to the chunk the file was opened from. Tests should check:
- exit 1 and no output file without the flag;
- exit 0 with a stderr note when the flag is given;
- the message counts services, TPs and satellites;
- a save that fits stays silent.